When the stored output folder is just "~" on its own, it should resolve to the home folder itself, the same way "~/pdf" resolves to a folder under home. Users who type a bare tilde expect their home directory, not a literal "~" path.

Today the table-driven test DrivePathsAndTheHomeSignMeanTheHomeFolder covers several cases. Empty and drive-letter paths like "C:\\output" or "d:/pdf" fall back to HOME plus "/output". "~/pdf" expands under HOME, and "/srv/pdf", "~user/pdf" and "Cx:/pdf" pass through unchanged. A bare "~" is not covered. The expansion logic probably only matches a "~/" prefix, so a lone tilde would probably come back as the literal "~". That path would be relative to the working directory, which is wrong.

I want the resolver to treat "~" exactly like "~/" with an empty remainder and return HOME with no trailing slash. "~user/pdf" must still be left alone, so the check has to be "equals ~ or starts with ~/", not "starts with ~". The settings code that does the expansion still needs a look. In the test I add the row {"~", home} and reflow the table so each line holds two pairs. The new row pins both the exact result and the absence of a trailing slash.